When the admission day does not exist in a later month, such as the 29th, 30th or 31st, or 29 February in a non-leap year, service anniversaries and months of service are set to that month's last day. Brazilian law (Lei 810/1949 art. 3; Código Civil art. 132 § 3) says the term ends on the first day after that month. So service years and vacation acquisition periods, and the months counted toward them, come out a day early. They should follow the legal rule.

Today `fimDoAnoDeServico` computes `admissao.addMonths(12 * n).addDays(-1)`. The `mesDeServico` lambda in `periodosAquisitivos` uses `admissao.addMonths(m)`. The comment there says a day the month lacks becomes its last day, so `addMonths` probably clamps. That is the root cause. An admission on 31 January gives a second month of service starting 28 or 29 February, when it should start 1 March. An admission on 29 February 2020 gives an anniversary of 28 February 2021, when it should be 1 March 2021. Both the year boundaries and the more-than-14-days test of CLT art. 146 shift by a day.

I want the rule in one place, so a single helper for the start of month m of service. It starts from the first of the admission's month and moves m months; moving from day 1 never clamps. If the admission day exceeds `core::daysInMonth` for the target month, it returns the first of the next month. Otherwise it returns that day in the target month. The anniversary is month 12n, and the end of a service year is the day before it. That keeps `fimDoAnoDeServico`'s signature, so its callers pick up the fix. Its declaration and any new declarations in the header still need a look, as do any other callers that call `addMonths` on the admission date directly.

Tests should pin down these cases. Admission 31 January: month 1 starts 1 March. Admission 30 January in a leap year: also 1 March. Admission 29 February 2020: year 1 ends 28 February 2021. Plain days such as the 15th must be unchanged. One case should also check that a partial last month is counted or not as the 14-day rule requires at these boundaries.